Three things go wrong in the main window. First, a control focused by a click, or focused when the window first appears, shows no focus mark. Only the tab key makes it show, so people cannot see where typing will go.

Second, the window is sometimes left off-centre, because the window manager adds its frame later than the window expects.

Third, during a run, relative paths typed in the two text boxes can resolve against different folders. When the sources lie on another drive, the destination ends up somewhere unintended. The command-line check has the same fault.

Every control should show its focus. The window should end up centred once its frame is known. A run should read every typed path from the same starting folder.

Today `showEvent` posts a zero-delay `QTimer::singleShot` to `Centre` the first time the window is shown. That guesses the frame will be in place by the next event loop pass, but the window manager can add it later. I will override `event` instead. I keep a flag that starts true, and on Show, Move or Resize I check whether `frameGeometry().size()` differs from `size()`. The first time it does, I clear the flag and centre once. Once the frame is known, later moves the user makes must not re-centre the window. The same override handles focus: the styles draw focus only while `Qt::WA_KeyboardFocusChange` is set, and showing the window clears it. So I set it again on Show and WindowActivate. `QWidget::event` still runs first, and its result is returned.

The path problem is in `Text`, which resolves a typed path through `DriveFormOfTyped(drives_, …)` each time it is read. The run's path check makes the source's drive current before the destination is read, so a relative destination then resolves against that drive. In `Command1_Click` I will copy `drives_` into `typed_base_` before the run and reset it afterwards. `Text` uses the copy while it is set and uses `drives_` otherwise, so readings outside a run behave as before. The command-line `Check` loop needs the same thing: a copy of the table taken before any check runs.

For tests, the native-paths case should put the sources on a drive D: and still expect relative paths to start where the lists are. A focus test should walk the tab order, focus each control with a mouse reason, and check that its rendering changes. It should also keep the check that a directory list's edge takes the highlight colour.